The editor's test suite should build cleanly under the project's stricter warning settings, but one test file still draws diagnostics. The prompt-answer helper is filled in by aggregate brace initialisation that names only the list of answers. In the save test, gtest assertions sit inside bare `if` and `for` bodies. Both patterns are likely to upset a warnings-as-errors build. Please make this file compile quietly without changing what any test checks, so that new warnings elsewhere stay visible and the suite can run with warnings treated as errors.

The `Script` helper in this test file is a plain struct. Its members are `answers`, a `next` counter that starts at zero, and an `asked` log of question and y pairs. Every test builds it with aggregate brace initialisation that supplies only the first member: `Script script{{"\bBob"}}`, `Script empty{empties(14)}`, `Script script{std::move(answers)}`, `Script script{c.answers}`. That is correct C++. The other two members keep their defaults. But an initialiser list that leaves trailing members out is the kind of thing `-Wmissing-field-initializers` is probably complaining about under `-Wextra`. The double braces in `{{"\bBob"}}` also read ambiguously: one brace level is the struct, the other is the vector.

The simplest fix that keeps every call site's meaning is to give `Script` a constructor taking the vector of typed answers and moving it into `answers`. `next` and `asked` keep their in-class defaults. I will mark it `explicit` so a bare vector never turns silently into a script somewhere it isn't meant to. I considered spelling out all three members at each call site, but that repeats `0, {}` everywhere and ties the tests to the struct's layout. Once the constructor exists I will switch the call sites to parentheses. Then `Script script({"\bBob"})` clearly means one vector holding one string, and brace-initialisation rules have no say in what it means.

A few cases need care. In the document and placement tests the answers are resized or extended after construction, with `script.answers.resize(16)` and `empty.answers.insert(...)`. That still works because `answers` stays a public member. The long literal list for the NPC placement must still deduce as a vector of strings through the braced argument. It does, since the only user-declared constructor takes `std::vector<std::string>`. The lambda in the item test passes `std::move(answers)`, and the editing test copies `c.answers`. Both bind to the by-value parameter, and the move into the member avoids a second copy.

The second problem is in the save test. There, `if (c.changedOnDisk) EXPECT_TRUE(...)` and a `for` over the files with an unbraced `if` around an `EXPECT_EQ` both put a gtest assertion in an unbraced body. gtest's assertion macros expand to an if/else construct, and compilers typically flag the result as a possibly dangling else. The gtest documentation itself advises braces here. I will brace both the `if` and the nested `for`/`if` bodies. The `<< name` streamed onto the `EXPECT_EQ` stays attached to the same assertion, so the failure messages do not change.

No test should change what it checks. Every expected string, count and condition stays as it is. The `Script` behaviour described in its comment also stays as it is: an empty answer keeps the starting text, `"\b..."` clears first, and past the last answer the window closes. Other test files in the same effort are being reworked separately, for rendering, input and tools. None of that bears on this file, and nothing here depends on them.

What pins the change down is simply that this file compiles without warnings under the strict flags and every test passes exactly as before. The placement tests are the key check. They compare serialized NPCs and count the questions asked, so they would show at once if `next` or `asked` were no longer starting empty after the constructor change.